The file report for CSW, TZX and PZX tapes works out a tape's length by building its own counting sink and a retimer, reading the tape through them, and then finishing the retimer by hand. Other callers that want a tape's length in samples at a given clock have to repeat that plumbing, and the report carries a small class that does nothing but add up samples. I want the report to ask the tape library for the length directly. The printed length, the file details and the "can't read" report should stay the same.

Today report_pulse_file declares a length_counter run_sink that adds each run's samples to a total. It wraps that in a tapefile::retimer at tstate_clock and calls read_tape with the retimer and a file_info. Reading fails if the outcome is not ok or if timer.finish() returns false. The total then goes to cli::format_length along with tstate_clock. That is tape-library plumbing sitting in a report, and it has to be copied anywhere else a length is needed.

I'll use a library call that takes the source, the size, the clock and the info, and returns both the outcome and the sample count, then read length.got and length.samples from it. Keeping the clock as an argument keeps the 3.5 MHz choice visible here, where it also feeds format_length. The io_failed branch must still pick in.reason() over the outcome's why, so the messages don't change. The one thing I have to check is that the library folds the retimer's finish into its ok flag. If it doesn't, a tape that reads but fails to flush would be reported with a wrong length instead of as unreadable. I also want to confirm the count matches run-by-run summing now that some sinks take batched pulses.

With length_counter gone, nothing else in this file should refer to it. A test should compare the printed length line on a known CSW, TZX and PZX file with what was printed before. It should also cover a truncated or unreadable file, checking that "can't read" and the same reason still appear.